The assembler now accepts `.include "file"` in route scripts. The window-text tests still read data/script/route_script.vss as one flat file. Once the roads script pulls in shared files, these tests would miss every message key and window line that lives in an included file, and they would pass without checking them. They need to read the script the same way the assembler does.

This test currently opens route_script.vss with an ifstream, copies it into a stringstream, and runs a regex over it. The regex looks for `text.add`, `add_full`, `show` and `show_full` followed by a quoted key. Any `.include` line is skipped, so keys that live in included files are never checked against the panel width. A sibling test builds window texts line by line from the same file and labels each one "route_script.vss:N". That label would be wrong for a line that came from an included file.

Both tests should get the expanded source from one shared helper in script_assembly.h, next to AssemblePackage. The helper calls the ExpandIncludes used by the assembler and turns read or include errors into test failures. Writing another include walker here would risk drifting from the assembler's path, cycle and depth rules. In this test I only need the text, so I rebuild it by joining each line's text with a newline, and the regex stays as it is. The sibling test uses source.Where(place) for its locations. Afterwards, fstream, sstream and build_paths.h are no longer needed in this file. The test should still find the same keys, and also any keys that sit in included files.